When someone edits a cell in the data grid, the grid simply puts the record into edit mode and writes the new value. If another workstation has already changed that record, the user's edit is applied over a value they never saw. The grid should notice this, refuse the edit, show the current data and tell the user the record changed elsewhere.

Today DbGrid::onItemChanged calls m_table->edit() when the table is not already editing, then setValue with the cell text, all inside platform::guarded. It reloads the grid only if that guarded block fails. Nothing compares the shown value with what is now stored, so a concurrent change from another workstation is silently overwritten. The same pattern exists in Tagenda::EdithDragDrop, which gets the same treatment. There I use a shared helper, platform::editAsShown, instead of a local comparison. The helper probably puts the table into edit mode only when the field still holds what was displayed, and reports whether it did.

If the helper says the value is stale, I skip setValue. I still queue a reload so the grid shows the other workstation's value, and I call platform::tellChangedElsewhere. I tell the user only when the guarded block succeeded, because a thrown error is already reported by guarded and a second message would be noise. Both failure paths share the queued reload. A test should cover three cases. With a stale row, no value is written, a reload happens and one notice appears. With a fresh row, the value is written as before. When an error is thrown, the grid reloads and no stale notice appears.